Names read from files, such as equalizer preset names and playlist entries, can be tens of thousands of units long. Today the menu or editor row is handed the whole name, so showing it is slow. Rows should show a bounded, shortened form ending in an ellipsis, while the stored name stays whole.

A preset name or playlist entry from a file goes into a menu item or list row at full length. The later width fitting then has to work through the entire text, which can run to 65535 units. I'll add a helper to the text utilities that keeps the start of the text and ends it with "...", returning at most a given number of units when that number is at least three. Its default limit is a constant that is wider than any row can show. The cap is applied only to the displayed copy, so the playlist and the preset file keep the full name. The fitting still does the real trimming to the pixel width; this only keeps its input short.

Edge cases: text at or under the limit comes back unchanged. If the cut would leave a lone high surrogate at the end, I drop one more unit, so the result can be shorter than the limit. If the limit leaves no room beyond the ellipsis, the result is just "...". The unit test should cover each of these, plus a 65535-unit name whose shortened size is exactly the default. Probably the menu and editor code also need to call it, with tests checking the item length and that the full name survives.